Locking the open bank is done by the main window. It hands a callback into the command set for the menu and tray entries, and its idle timer calls its own lock routine separately. That puts the lock logic in two places. The lock should belong to the command set, so that the menu, the tray alias and the idle timeout all go through the same command. The main window should stay a thin host.

Today CommandSet takes a std::function<bool()> lock in its constructor. It builds the LockCommand inside its table, passing that callback, and keeps no handle to the command. TMainForm passes a lambda calling LockBank(). Its IdleLock::idle signal goes to IdleTimerTimer, which is outside the command. The lock, unlock and close-pending work is also moving out of the window into a BankSession that CommandContext carries. Once that happens the callback has nothing left to point at. The lock can instead be built from the context plus the open-bank command it probably needs for the unlock prompt.

So I drop the callback parameter and the <functional> include. I construct m_lock next to the other named commands, giving it *m_openBank, and put that same pointer in the table so enable rules and aliases stay as they are. I expose Lock() the way NewBank() and Rename() are exposed, and the window's idle signal then calls Lock().LockWhenIdle(). A test should check that the menu action and the idle path reach the same command instance. It should also check that the "LockMenu" tray alias still works.